The UI form tests are tied to layout details that nobody reads as behaviour. They check the editor page's exact pixel size, the duration spin box's individual properties, the icon list's view settings and the library caption's font size. Any harmless tweak in Designer breaks them. I want these tests to pin down what a user sees, such as the duration text and where it clamps, and to stop restating the .ui file property by property.

ThemeEditorFormTest's fresh-form test asserts that the page is QSize(743, 481). It reads the duration spin box's minimum, maximum, decimals and singleStep one by one, and it checks iconList's editTriggers, viewMode and movement. Those last checks are the only reason the file includes QListView. The test also sets 1e9 on the spin box and expects "2100000.00secs", and it checks the starting text "0.00secs". Those two text checks already cover the visible outcome of the minimum, maximum and decimals. I keep them and add a short comment saying the field holds seconds with two decimals, up to 2100000. The property-level duplicates go, along with the page size, the icon list settings and the now unused QListView include. The browser test's caption point-size check goes too, because the caption text still stays under test.

Alongside this, mnemonic stripping is duplicated. user_input.cpp has its own withoutMnemonic, and the modal answerer keeps plainText inside an anonymous namespace. I move plainText out of that namespace and declare it in the answerer's header under TestUtil with a short comment. Then user_input's actionByText and button call TestUtil::plainText, and the copy goes away. "&&" must still come out as a literal "&", which plainText already handles with its placeholder character.